The message-box layer passes dialog styles and answers around as plain ints. The style is a packed bitmask of button set and icon, and the answer is one of several loose integer constants. Nothing stops a caller from passing a meaningless style or comparing an answer against an unrelated number. Every call site, including file-error handling, the convert page and their tests, depends on these magic values. I want the button set, the icon and the answer to be distinct, checked kinds that the compiler enforces. I also want a button set that offers yes, yes-to-all, no, no-to-all and cancel, with those answers reported back.

Today `WidgetDialogs::messageBox` takes an `int style`. `buttonsOf` pulls the button set out with `style & 0x7` and `iconOf` pulls the icon out with `style & 0x70`. Each has a `default:` branch that quietly falls back to Ok or to no icon. `answerOf` converts the `QMessageBox` result into `AnswerOk`, `AnswerCancel` and the other answer constants, and returns them as an int. Because of that, a typo or a misplaced flag compiles and simply shows the wrong box. A switch over a masked int can't warn when a case is missing. Callers like `FileErrorCodeOf` compare answers against whatever integer they are given.

I'll replace these with scoped enums: `Buttons`, `Icon` and `Answer`. A `MessageStyle` value holds a `.buttons` and an `.icon` field, so the two halves are read directly and no masks are needed. I'm keeping the `|` spelling so call sites still read `Platform::Buttons::YesNo | Platform::Icon::Information`. That means combining an icon with a button set has to yield a `MessageStyle`, and it has to work in either order, because the convert page writes it both ways. An alternative would be to keep the bitmask and only wrap it in a typed flags class. But then "which bits mean what" would stay implicit, and two button sets could still be OR-ed together.

In `buttonsOf` and `iconOf` I'll list every enumerator explicitly and leave out `default:`. That way the compiler flags any new enumerator that isn't handled. A plain return after each switch still covers `Buttons::Ok`, `Icon::None` and any out-of-range value. The new five-button set maps to Yes, YesToAll, No, NoToAll and Cancel, with Yes as the default. In `answerOf`, YesToAll and NoToAll need their own cases. The explicit Cancel case adds nothing because `default:` already returns Cancel. I'll fold it in and leave a comment that the default also covers Cancel and the close button of a box without one. That path needs care, because the result of closing such a box must not turn into Ok or Yes.

Every caller has to move over. `FileErrorMessageOf` builds `Icon::Exclamation | buttons` from a `Platform::Buttons` value, and `FileErrorCodeOf` switches on `Platform::Answer`. On the convert page, `ConvertPage::ask` returns `Platform::Answer` and takes a `MessageStyle`, and the overwrite, launch-failure, start and cancel prompts need updating. `Checkpoint::OverwriteAnswer` still takes an int, so I'll pass it an explicit `int(...)` and the traced value keeps its meaning. The test double for dialogs needs the same changes: its answer queue holds `Answer` and it records a `MessageStyle`. For QTest data columns of `QList<Platform::Answer>`, the enum probably has to be registered as a metatype.

The tests should compare recorded styles against the same `|` expressions, so `MessageStyle` needs `operator==`. Without one, `QCOMPARE` probably has nothing to use, and it will need a printable form too. The existing cancel, launch-failure and overwrite cases cover the remapped answers. I'd add a mapping check so that every `Buttons` value produces the intended button set and default, YesToAll and NoToAll come back as themselves, and anything unrecognised comes back as Cancel.